The sleep-timer submenu and the player command set are parented to the player menu, so the menu's destruction tears them down too. That conflicts with whoever actually holds these objects and makes their lifetime unclear. Each should be owned only by its creator, not by the menu.

Today SleepTimerMenu's constructor passes &Parent to its QObject base, and PlayerCommands does the same with &Menu. Qt therefore deletes both when the PlayerMenu goes away, while their creator probably also owns them as members or smart pointers. If the owner outlives the menu, or the destruction order changes, that is a double delete. I would rather keep single, explicit ownership than make everything heap-allocated and hand it to Qt, so I drop the parent argument from both initializer lists. The rest of each constructor, such as building the submenu through AddSubmenu and adding items, stays as it is.

It still needs a look whether either class needs to be a QObject at all. I also need to check every call site that might rely on the menu deleting them, and any connect that uses `this` as the context. A test should destroy the menu and these helpers in both orders without a crash and confirm the actions still work while everything is alive.